The BOM edit form has only the 子件 and 工序 tabs. When one component appears on several lines, there is no way to see its total quantity or all of its substitutes together. On the material tab, a component also cannot be picked by specification: another size of the same goods name has to be found by code. Users want a merged per-component view whose substitutes can be opened read-only, and a specification picker next to the component combo.

Today the header declares the two grids dgListGoodsBom and dgProc, the tab widget with tsMaterial and tsProc, and dgListGoodsBomEditButtonClick, which opens the substitutes of the current line. There is nothing that groups lines by component. I am adding a third page, tsSum, holding a read-only grid, dbgProc. Its rows live in a form-owned DataSet, summarySet ("cdsSum"), and I rebuild it from the BOM each time the tab becomes current. That way it never goes stale after edits, and I don't have to keep a second live model in step with the lines. The grid gets its dataset cleared before the rebuild and set again afterwards. Its ellipsis goes through a new dbgProcEditButtonClick, which opens the substitute dialog in its merged mode. I will reuse the existing substituteDialog pointer so tests can answer it, and the dialog must come up with OK and delete disabled.

For specifications I add dlgcSpecs, listed by Specs over the same goods cache. Choosing a value writes it into dlgcGoods with showing set, then calls dlgcGoodsChange, so a line is changed by one path only. I also override LookupComboAction so the component combo's 查找# action opens the goods picker. Tests should pin down:
- the merged row count, with no component shown twice;
- a merged row's two substitutes, shown read-only;
- that picking a specification changes ElemGID and the code text;
- that 查找# sets the component with quantity 1.